When the program shows a message box, nothing in the view trace records it. Real-display tests cannot read which box came up, and an installer's fault report from a car cannot quote the box's code and words. With the view area traced, each shown box should leave one line giving its code and its text, including Chinese text.

RunMessageBox builds a CMessageBoxDlg through a QPointer, sets its message with SetMessage(text, boxType, caption, code), and runs exec(). No trace is written anywhere on that path. I'll add one write just before exec(), guarded by Trace::On(Trace::kView). The string then gets built only when the view area is on. The text is "message box ", then the code, ": ", and the QString converted with toStdString(). That conversion gives UTF-8, so Chinese text comes through intact. Writing before exec() matters for two reasons. The line exists even if the owner goes away and takes the box with it, and anyone reading the trace sees the box while it is still open, not after it has been answered.

The test should install a sink and turn on the "view" area. It shows one English box and one Chinese box, both with code 50, and expects exactly two lines, each prefixed "view: ". Then it turns the areas off, shows one more box, and checks that no third line appears.